Two copies of the "write to a temporary file, then rename it into place" logic now exist: the received-mail file code has its own, and the XML file save has another. They can drift apart in error handling and messages. One shared atomic-save routine should serve both, so they behave the same.

Right now the received-mail header declares SaveFileAtomically, and its source implements it with QSaveFile. It opens the file, runs the fill callback, calls cancelWriting on any exception and commit at the end, and raises EInOutError with errno. SaveXmlFile repeats almost the same sequence inline, with a QSaveFile-bound SaveFileWriter. The duplication is the problem. The XML writer is the lower-level piece, so the routine belongs in core rather than in the mail layer. I'll move SaveFileAtomically into a core header, uSaveFile.h, that this header includes. Existing callers of WriteInboxFile and the attachment writers then keep compiling unchanged. The QIODevice and functional includes go, since the new header is probably where they come from now.

SaveXmlFile then hands its body to SaveFileAtomically. The writer becomes a generic DeviceWriter over QIODevice, and a failed write throws from inside the callback. The shared routine must cancel the temporary before rethrowing. A test should check that a failing fill leaves no target file and no leftover temporary, and that a successful save replaces the target.